The main window has no way to get back to a recently used order: every time, the customer has to go through the open dialog and find the file again. The File menu should list recently opened or saved orders so that one can be reopened with a click. The list should survive restarts and only hold files that were actually written to disk. Separately, typing a language into the language box is already a step in the window's undo history. Yet Ctrl+Z in that box undoes the box's own text instead of that step, which is confusing.

Today the window wires its menu actions in ConnectControls and refreshes everything from the core in RefreshFromCore. Nothing records which customer file was opened or saved. The window is handed a DataFiles with a userSettings file, but the main window itself does not seem to use it for any per-user memory. Opening goes through OpenCustomerFile. Saving goes through FileSaveExecute, which calls m_core.WriteCustomerFileTo and shows any failure.

For the list itself I want a small menu object that owns the File menu entries, persists them in m_files.userSettings and is given a callback that opens a path through OpenCustomerFile(PathToQ(path)). It sits in m_actions.File1 just above m_actions.ExitSeparator, so the list lands right before Exit. I will create it in a new ConnectKeysAndRecentOrders, called after ConnectControls. That is after the early return on !m_started, so a window that never started gets no menu, and m_recent stays null.

The harder question is when to record a file. I could hook OpenCustomerFile directly, but several paths change m_core.customerFile(): opening, the order list, creating a new customer file. All of them end in RefreshFromCore. So I will add NoteCustomerFile(bool saved) and call it with false from RefreshFromCore. It bails out if m_recent is null, the name is empty, or the file does not exist on disk per paths::Exists. That last check matters because a name handed to an order that hasn't been written yet must not appear in the list. It also bails out if the name equals m_notedFile and this is not a save. Otherwise every refresh after an edit would push the same entry again. A successful save calls it with true, so a saved file moves to the top even if it was the last one noted. That is also how a brand-new file finally gets listed. I only call it when the path was non-empty and WriteCustomerFileTo returned no failure.

For the language box, the core already treats a typed language as an undoable step. I will add a shortcut filter that watches both m_controls.OSLanguage and its lineEdit(), so the window's shortcuts get first claim on Ctrl+Z. It also replaces the line edit's context menu undo and redo with m_actions.EditUndo and EditRedo, so mouse and keyboard agree. While I'm here, TFoRecheck gets setSettingsFile(m_files.userSettings) in its late-window factory so it can keep its own settings. I will move the TFoCompare construction into MakeCompareWindow, with m_compare set up from a default member initializer in the class. The constructor's initializer list then ends with m_recheck.

The header needs a forward declaration of RecentOrdersMenu, the RecentOrders() accessor for tests, the new private methods, m_recent, and m_notedFile. The shortcut filter and the recent-orders menu are new widgets with their own files and probably their own tests.

Tests should pin down several things. Opening an existing file adds it to the list. Repeated refreshes don't reorder or duplicate it. A save moves the file to the top. A customer file name that does not exist on disk is not listed until it is saved, and a failed save lists nothing. Choosing an entry opens that file. The list persists through userSettings across a new window. Ctrl+Z pressed in the language line edit reverts the core's language step, not just the text.